Every hit in the answer cache copies the whole kept answer, body included, while the cache lock is held. Large answers served to many callers at once mean repeated big copies and contention on that lock. A hit should hand back the kept answer so callers can read it side by side, without a copy under the lock. An answer should never change once it is kept.

Right now `Find` returns `std::optional<ApiAnswer>` built from `it->second.answer`. That copy happens inside the `std::lock_guard` scope, so each hit pays for copying the body while every other reader and writer waits. `Put` takes a `const ApiAnswer&` and copies it into `Entry`, which is a second full copy on the way in. The fix is to keep answers as `std::shared_ptr<const ApiAnswer>`, exposed as `AnswerCache::Shared`. A hit then only bumps a reference count under the lock. The `const` is what lets several callers read one answer at once with no lock, and any caller that needs its own version copies outside the lock. An eviction through `Drop` only releases the cache's reference, so a reader still holding the pointer keeps a valid answer.

`Put` takes the pointer by value and moves it into the `Entry`. The byte count now reads `answer->body.size()`, so a null pointer must never reach `Put`. `Find` returns `nullptr` where it used to return `std::nullopt`. The header needs `<memory>` instead of `<optional>`. Callers need a look, because they now have to build a shared answer before calling `Put` and dereference the result of `Find`. The test should show that one shared answer can be put under many keys and still respect the byte bound, that expiry and a generation change still return nothing, and that a fresh answer must be made rather than the kept one changed.